The shortcut namespace is called KeyboardShortcuts, but what it manages are system-wide hotkeys such as each snapshot's launch and quit chords. Rename it to GlobalShortcuts everywhere so the name says what it is, with snapshot deletion and chord behaviour unchanged.

In SnapshotRowModel::deleteSnapshot, once the deletion has gone through and the snapshot has an id, the code clears both of its chords. It does this by calling KeyboardShortcuts::setShortcut with std::nullopt for SnapshotShortcuts::launchName and quitName, then shows the success toast. Nothing about that flow is wrong. The only issue is the namespace name. Since the namespace itself is being renamed (Name, Shortcut, Key, setShortcut and getShortcut all move with it), these two calls must point at GlobalShortcuts::setShortcut or they will not compile. A forwarding alias is an option, but it would keep two names alive for the same thing, so I would rather change every caller.

Other places need the same update: the snapshot shortcut header, the code that registers default snap shortcuts, the Name implementation and the row and manager tests. The header comment says recorded chords are stored under a "KeyboardShortcuts_" prefix. If that prefix comes from the namespace name, chords users already saved under "KeyboardShortcuts_" may no longer load, and that still needs a check. Deletion should behave exactly as before. DeleteClearsBothChordsOnlyWhenSaved already covers this: it checks that both names fire shortcutByNameDidChangeNotification only when the save succeeds.